When "Pagos" is refused because another workstation already applied the remittance, only the remittance list is re-read. The invoice list and its export still show the old debts. Also, invoices issued after the remittance's charge date are not charged, and the user is never told which ones. They should be named with the reason so they can go into another remittance.

Today the Pagos handler in TfrmRemesasBancarias calls AplicarRemesa, which returns nothing. In the catch for fb::ErrorBD it shows TextoErrorRemesa and refreshes only qryDatos. When another connection has applied the remittance, the window then shows it applied, but qryFacturas still carries the old DEUDA, and so does the Excel export. I also refresh qryFacturas there, but only when it is active, because the refusal can come before that query was ever opened.

AplicarRemesa now returns a QStringList of the invoices issued after the charge date. They are read before DARCOBRODOMI removes them from the remittance. MensajeFacturasNoCobradas turns that list into the notice. I keep the list outside the try block. After the existing success message I show a second message only when the list is non-empty, so the normal flow keeps its single confirmation. A test should cover both paths. In the refused path, both grids and the export should show the remittance applied with a debt of 0. In the success path with an invoice dated tomorrow, the third message should name that invoice, and the invoice should leave the remittance with nothing collected.